Several GUI tests repeat the same steps by hand. One wait wants the finished exam screen ("Sprawdzanie wyników egzaminu") with no message over it. Another sequence goes F3 to the main menu, then the end button, and checks for a clean exit. The copies are drifting apart; one lacks a failure description. The tests should share one common way to do both.

Today the package-install test and the keypad test each inline a WaitUntil that checks for no TOskMessageForm and a CzasLabel text of "Sprawdzanie wyników egzaminu", with a 10000 timeout and shown.Describe() on failure. The install test and the timeout test also inline F3, a wait for TMenuForm, a click on At::EndProgram, WaitForEnd and EndedCleanly. The timeout test's copy calls WaitUntil with no timeout and no Describe message, so a hang there fails without saying what was on screen. I am putting both sequences into the shared helper header, next to EndExamWithYes and AnswerExportMessages. This keeps the timeout and the diagnostics uniform.

These helpers use QVERIFY2 internally, so a failure only returns from the helper. Callers that go on afterwards must check QTest::currentTestFailed() and return. Otherwise they would take screenshots or timestamps after a failed wait. The wait helper leaves the last Shown in the caller's pointer so later steps can use it. The end helper takes a non-const Program, probably because it drives the program to exit. Behaviour otherwise stays the same, and the existing tests exercise both paths.